The Bluetooth connect dialog for the dive computer leaves the user stuck when something goes wrong. A failed search only says "Error on Create Device", whether Bluetooth is off, no adapter is present, or permission is missing. A set-up step that never answers (connecting, service discovery, enabling notifications) can hang with no way out. When identification breaks halfway, for example a lost serial reply, the computer stays connected even though it is only partly known, and that defeats later duplicate-dive checks. The dialog should explain each failure in words a user can act on. It should offer a retry and a cancel that leaves nothing open, and it should never keep a half-identified computer connected.

Today the dialog has a single failure path. `fail` sets the log text, shows the bottom bar and stops the search animation. A scan error from `onCreateController` becomes the fixed text "Error on Create Device". A controller error is shown as "Controller Error: " plus the controller error text. An exchange error is shown as "Exchange Error: " plus the exchange error text. While a run is in progress the user can do nothing. The bottom bar is hidden in `start` and comes back only when `finish` or `fail` runs. If the link's set-up never finishes, the dialog sits there with the animation running.

The link side is changing as well. It now bounds its set-up with a timer and retries a refused descriptor write once. It also reports `ConnectControllerStatus::SetUpTimeout` and `SetUpRefused`, together with `setUpStepText()` naming the step that failed, and it exposes the discovery agent's error through `scanError()`. The dialog has to turn these into sentences. I'll add a static `scanErrorText(int)` that switches over the `QBluetoothDeviceDiscoveryAgent` error codes. Powered off, no adapter, I/O error, missing permission and location service off each get a concrete hint, and the default case shows the numeric code. If `m_runLink` is already gone the argument falls back to 0, which just lands in the default text. The two new connect statuses put the step text into their messages. A controller `InvalidBluetoothAdapterError` reuses the scan text for no adapter, so the user reads one message for one cause whichever layer notices it first.

Identification failures need more than a message. Once connected, the chain runs GetInfo, GetSerialNumber and GetAmbientPressure, then continues. If any exchange fails partway, or the serial reply arrives empty, the link knows the computer only in part, and new-dive and duplicate checks would work from wrong data. So I'll route exchange errors, and an empty `info.serialNumber`, through a `failIdentification` helper. It disconnects the controller if the link is connected and then fails with the reason plus a line saying the computer was not identified and is disconnected. I prefer this over retrying the command inside the dialog because retrying stays the user's choice, through the retry button.

For controls, I'll use a run bar holding a Cancel button that is visible only while running, and a Retry button that appears in `fail` and is hidden again in `start`. The constructor hides both, because the first screen should look the same as before. `finish` hides the run bar again. Retry simply calls `start()`. Cancel goes to an overridden `reject()`. If the link is ready it disconnects properly; otherwise it aborts the connection in progress. Then it calls `finish()` and `QDialog::reject()`. That covers both cases that could leave something half-open: a set-up still in flight, and a connected but unidentified computer. I still need to check that `finish` copes with being called when `m_runLink` is already null.

The new include for `QBluetoothDeviceDiscoveryAgent` is needed for the enum values. The link's public header has to offer `isReady`, `abortConnection`, `scanError` and `setUpStepText`, and the `.ui` file needs `btRetry`, `btCancel` and `runBar`.

Tests should drive the failure table through the virtual computer: serial reply lost after GetInfo, settings reply corrupted after GetAmbientPressure, scan powered off, no adapter, and the descriptor write refused twice. Each case must show a message starting with the expected text. After it, the link must be neither connected nor ready, Retry must be visible, the bottom bar shown and the animation stopped. A separate test uses a computer that never answers the descriptor step and checks that Cancel leaves nothing open.